When the Modbus connection shows a long port path, the first status bar panel widens to hold the whole text, even in a small window. It should keep its width and elide, with the tooltip showing the full text, so the other panels keep their room.

In UpdateStatusBar, the first panel gets its connection text and a tooltip with the same text. It then calls updateGeometry() on fStatusPanels[0]. That call makes the layout ask the panel for its size hint again. The hint probably follows the text, so a long port path wins space from the other panels instead of eliding inside the panel. The tooltip already covers the cut-off text, so the panel does not need to grow. I will drop the updateGeometry() call rather than cap the hint in another place. Without that call, the width stays whatever the layout and the panel's minimum width (likely fMinimumWidth) allow. I still need to check that a short text still fits without it.

The test at 800×600 should pin down three things. The panel stays at least 190 wide. It is narrower than the text's horizontalAdvance, so it elides. The layout reports no problems.

Separately, the comment above TListFocusFilter describes running Handler for keys before the list sees them. I will check its eventFilter, but that description probably no longer fits the class. Its job is to make the first row current when the list gets the focus and has no current row, so I will reword the comment to say that.